The tests still reach into the global application state for the database: they read the connection number from AppState.DatabaseNumber and point the program at a file by assigning AppState.DatabaseFile. The database handling now lives in the foundation database layer. The session-store tests should choose their database and name their connection through that layer, so they keep working once the old AppState fields are gone.

In the session-store test, the unreadable-database case assigns a path under the test home folder to AppState.DatabaseFile. The names-order test passes AppState.DatabaseNumber to Main::StoredSessionNames. The other test files are moving the same way. They use DBLib::MainConnection for the connection, and they call the fixture's UseDatabaseFile when they need a different file. The settings helper reads the current path through DBLib::Current().Path(). I follow that here instead of keeping a local mix of old and new access. If one test touched the database through AppState and another through DBLib, it would hide whether the layer's idea of the current file really drives opening.

The file needs the foundation/database.h include so the DBLib names resolve. The missing.DB3 case matters most. It has to stay pointed at a file that does not exist, so that InsertSession still returns 0 and reports "Error opening database: " from InsertRecord, and UpdateSession still fails. If UseDatabaseFile does not truly redirect the open, that test would touch the real database, so its report and no-write checks are what confirm the redirect. The names test should still give "Anna Berg, Carl Dahl" for true and "Tom Grau" for false on MainConnection after OpenDatabase.